Each part's start point is written as a bare sync flag number (2, 18, 24, 53, 59, 60), with -1 meaning "starts at the top of the module". The same sync positions are hard-coded separately in the music generator, the scene tool and the music tests. When a sync moves, these copies can silently disagree. Every part start should name the sync point it follows, so there is one source of truth.

Today kPartStarts pairs each part with a module number and an integer flag. The value -1 marks the parts that begin at the top of their module, which are lights and planet. The other parts give the number of the sync flag that ends the part before them. Those numbers mean nothing unless you already know the sync table, and nothing ties them to the order/row positions the other tools use. Those tools are moving to named points in the shared syncs header: syncs::mirrorEnd and sceneEnd in the scene tool, syncs::wavesEnd and others in the tests, and translucentEnd in the composer. So the part table should point at the same named points.

I will make the last field a pointer to a syncs point. nullptr replaces -1 for the two module-top parts, and &syncs::lightsEnd, planetEnd, translucentEnd, mirrorEnd, sceneEnd and tunnelEnd go in for the rest. The PartStart struct needs its field type changed. Any code that compared the flag against -1 or used it as an integer will need a look too, including findPartStart's callers. A test should check that each part starts at the end point of the part before it, and that only lights and planet have no start point.